Merging touching loops is slower than it should be. Every piece with two or more loops has each loop converted to a clipper path before the check for whether any two loops share a point, yet most pieces share none and return nothing. That conversion is wasted work on a hot path. The early "nothing to merge" answer should come without building any clipper paths, and results must not change.

At present `withTouchingLoopsMerged` rejects fewer than two loops, then builds a `ClipperLib::Paths` from every loop through `toPath`, and only then calls `twoLoopsMeet(paths)`. That helper collects every corner with its loop index and uses a `FirstIndexTable` to find a grid point that occurs in two loops. So in the common case where no loops meet, the path vectors are built only to be thrown away. The fix is to have `twoLoopsMeet` take the `Polygons` directly and convert each `Point2d` to an `IntPoint` as it goes, using `toClipper` on x and y. Then the call moves into the first guard, before any paths exist. I also count the points first and reserve the corner vector, so it never reallocates.

I could build the paths once and share them with the clipper, but that keeps the allocation the fast path should skip. The one thing that matters is that the rounding matches: the check has to see the same grid points the clipper later gets from `toPath`. It is worth checking that `toPath` rounds with `toClipper` in the same way. If the two round differently, loops could be treated as meeting, or not meeting, wrongly. Tests should pin down that two loops sharing one vertex still merge, that two loops whose vertices land on the same grid point only after rounding still merge, and that loops with no shared point still return nullopt.